At the end of every job, each member that ran chunks adds its count to one shared finished counter, and the caller polls that counter. That cache line moves from core to core, one member after another, which delays every job's completion and grows worse as more threads join. Completion should be detected without all members writing to one line. A job should still end only once every chunk has run, with its effects visible to the caller. Jobs with many members and small chunks should finish sooner.

Today `takeChunks` drains every share in turn, starting from the member's own, and sums what it ran. It then does one `fetch_add` on `finished_`, one count per member and job. `run` adds `chunks` to `target_` and spins until `finished_` equals it. Batching by member already avoids one write per chunk. But every member still writes the same line, so at the end of each job that line travels between cores one at a time. The caller's polling loads pull it back in between those writes.

I want each member to write only a line it owns and the caller to read them all. `Share` already holds a member's `claims` word in the form [job number:48][count:16], which the caller never writes. So I give `Share` a second word, `finished`, in the same form, on its own 128-byte-aligned line. I align `Job` to 128 as well, because processors fetch lines in adjacent pairs. A member keeps a running total and stores `claimWord(job.number, total)` with release order after each share it drained with `ran > 0`. A plain store is enough because only that member writes the word. The new `finished(job, threads, chunks)` loads each of the first `threads` members' words with acquire. It counts only words whose tag matches the job (`isClaimOf`) and adds `takenOf`. `run` loops until the sum equals `chunks`, so `finished_` and `target_` go away.

Tagging by job number handles stale words. A member that runs nothing in a job leaves an earlier job's word, and that counts as zero without anyone resetting it. Members at or beyond `threads` are never read. The count field is 16 bits, as with `claims`. That is probably fine if per-member chunk counts are already bounded there, but I need to check it. Tests should run many back-to-back jobs with varying thread and chunk counts, including members that get no chunks. They should check that `run` returns only after every chunk's writes are visible, and that earlier jobs never count towards a later one.